A gzip/zlib decode cannot be interrupted once it has started. A caller that decodes a large or adversarial stream, such as a host environment that has to react to a user interrupt, must wait until the whole stream is decoded or fails. It should be possible to pass a "should I give up?" callback to gzip_decode. The decode should ask it often enough to respond quickly, even inside one huge block or across thousands of tiny members. The callback must only ever run on the calling thread. A stopped decode should be reported separately from a corrupt stream.

Today gzip_decode hands a ByteSink to decode_container. That call runs inflate_blocks, which loops over blocks until the final block, limit_bit, or the sink's limit. decode_huffman_block runs a tight fast loop bounded by capacity minus kFastRoom. None of these places gives the caller a chance to cut the work short. The parallel path fans the work out over worker threads, so any stop mechanism has to reach those threads as well.

The callback a user passes may only be safe to call from the thread that started the decode, for example an interpreter's interrupt check. So I want two parts. The first is a plain function pointer that is queried only when the current thread id equals the caller's id, captured when the signal is built. The second is an atomic flag that workers read once the query has said yes. I'm putting the pointer, the thread id and the flag together in one StopSignal struct that the sink points to. Sinks are already what every decode path carries, including the speculative window decodes, so no function signatures have to grow. A null pointer means the decode cannot be stopped, and that keeps the existing paths at zero cost. I'm making next_poll default to kNoLimit so that decode_huffman_block can cap its fast-loop end at min(capacity - kFastRoom, next_poll) without a branch per symbol.

Polling only on output bytes is not enough. Stored or empty blocks, and streams of many tiny gzip members, can consume a lot of input while producing almost nothing. So inflate_blocks also counts blocks, and decode_container counts members, and each asks at least every kStopPollBlocks. The byte interval is kStopPollBytes, 4 MiB. That is coarse enough that the query's cost vanishes and fine enough to stay responsive. The parallel path should also ask before each window and segment; that code still needs a look.

A stop ends the decode as a failure, by the route the code already has. I don't want to add a new status that would need threading through every result. The flag then lets gzip_decode tell a stop from corruption. Right after each decode_container call it checks seen() and throws a distinct exception before any size or "decode failed" check runs. This applies to all three branches: known size, hinted size, and growing buffer. gzip_decode gains a trailing stop parameter.

Tests should show three things. A query that never says yes leaves output byte-identical across thread counts and engines, and is never called on another thread. A query that says yes on its Nth call stops a stream that is a single huge fixed-code block of zero matches, which exercises the in-block byte poll. Stopping also works on many-member and stored-block inputs, and it is reported as a stop, not as corruption.